There is no test showing that a binary stream property on a form component survives loading intact. Bytes that the build fills in, carried in a resource, should reach the component exactly, byte for byte. Without a test, truncation or corruption in the binary property path would go unnoticed.

The existing form tests cover creation and teardown, for example that deleting a form destroys its controls and windows and lowers Screen->FormCount(). Nothing exercises DefineBinaryProperty, where a property is stored as a count followed by raw bytes. I want a small component that reads an int32 length and then that many bytes into a vector, writes them back the same way, and sits on a form as a published field. That way the streaming system has to resolve the Holder reference and call the binary reader. A negative count should yield an empty vector, not a huge allocation. Comparing against a fixed array in the test would be circular, so I compare against the same bytes the build embeds separately.

The test creates the form and asserts that Holder is non-null. It then loads the BLOBDATA resource of type 10, which is RCDATA, and asserts that the resource is present and longer than 64 bytes, so a trivially short blob can't pass. It checks that Holder->data equals the resource contents exactly and deletes the form afterwards. The form definition and resource embedding probably still need wiring into the test build.